Common_Class::OpenRecordset can only run a finished SQL string, so callers such as the tag paging code splice values straight into the text and build a new statement for every id. Callers should be able to pass values for "?" marks. Those values must hold on every re-run of the record set, including moves and row counts.

Today OpenRecordset takes only the SQL, a cursor type and a lock type, and hands them to host::Recordset::Open. TagPaging::ForEachRow therefore builds "Where Id=" plus std::to_string(id) for each id on the page. Each id gives a different text, so the statement cache never reuses a prepared statement. The fix is to let the caller pass values. Binding once to the first statement is not enough. A Recordset re-prepares its SQL when it jumps to an offset (Rerun) and when it wraps the SQL in a COUNT(*) for RecordCount. Those wrapped statements keep the same "?" marks, so the Impl must store the values and bind them on every prepare of its own statement. The rows found by Connection::Execute, which go through Adopt, need their values kept as well.

In Common_Class I add a trailing host::BoundValues parameter that defaults to empty, so existing callers do not change, and pass it through to Open. I put it last rather than adding an overload, which keeps one code path. TagPaging can then run CheckSQL once on "Select * from <table> Where Id=?" and bind each id. A test should open a parameterised statement and check RecordCount and Move/Rerun with the values still bound. It should also confirm that paging shows the same rows as before.